There is no way to have the bus monitor open when Selvar Control starts. An operator who always wants to watch bus traffic has to open the monitor by hand after every launch. Scripted start-up and measurement runs cannot open it at all. The program should take a command-line switch, `--monitor`, that opens the bus monitor together with the entry window. The switch should appear in the usage text like every other option.

The parser has no monitor option. The entry code shows only the entry window, and RunOptions has no field that says whether to show the monitor. The work elsewhere is a boolean in RunOptions that defaults to false, a QCommandLineOption registered with the parser and read in interpret, and a check in runWindows that calls program.frmBus().show() after entry.show(). I keep it a plain flag with no value, like quit-after-start, because there is nothing to configure. It should combine with --quit-after-start without trouble, since the close is deferred through a single-shot timer.

This file is the round-trip and usage checker for the command line, and it has to learn about the new field or it will miss mismatches. sameOptions should compare openMonitor along with tracePath and quitAfterStart. canonicalArguments should emit --monitor when the flag is set, so generated argument lists reproduce it. checkUsage's list of required option names should include --monitor, so that leaving it out of the help text fails. The unit tests should pin two things: the default parse leaves openMonitor false, and passing --monitor alone sets it true.